This test source does not match the project's formatting rules. Its includes are out of order, one line in the Synchronize lambda is too long, and the nested Late class has no blank lines between its access sections. It should pass the format check without any change in behaviour.

The file includes platform/base/ProcessExit.h ahead of platform/TThread.h and platform/UiThread.h. Sorted order puts the base header last, so the formatter flags it. Inside the Synchronize lambda, the strcmp call on QCoreApplication::arguments().value(1) runs past the column limit. In the local class Late, the public constructor runs straight into the protected Execute override, and Execute runs straight into the private released_ member, with no blank line between sections. This is probably a stray formatting check failure rather than a logic problem.

I will let the formatter's rules decide everything. I will reorder the three includes alphabetically and wrap the strcmp arguments so "queued" sits on its own continuation line. I will also put a blank line before the protected and private access specifiers. I will not restructure anything, for example by pulling the argument comparison into a helper, because that would go beyond a pure formatting fix. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean.